Search results can highlight the query words, but this cannot be switched on or off from the settings dialog, and the choice is not kept between sessions. Users want a checkbox in the [Result] settings that turns word highlighting on or off and is remembered. When no value has been saved yet, highlighting should be on.

Today the settings form mapping has two directions. SettingFieldsOf turns the string-valued TTVPSettings into TSettingFields, where a checkbox such as SwitchIME is on only when the stored string is "1". ApplySettingFields writes each bool back through Switch. No [Result] key covers highlighting, so there is nothing to bind a checkbox to. I will add a HighlightWords string to TTVPSettings next to Color and a bool to TSettingFields. I will also register it in the [Result] key table with "1" as its default, so existing ini files come up with highlighting on. Then I wire it into both functions the same way SwitchIME is wired. A separate ad-hoc read elsewhere would skip the shared path that the other checkboxes use.

One edge case matters. Any stored value other than "1", including an empty one, shows as off, which matches SwitchIME. A test case in CheckBoxesAreOnOnlyForTheirOnValue should pin down that "1" shows as checked, "0" as unchecked, and that the round-trip writes those values back. The dialog resource and the result view that actually reads the flag still need a look.